A transparent-look button that is resized shows black or an old copy of what lies behind it until something else makes it capture its background again. Every resize, including a real size after the button was briefly sized to nothing, should show the button's own place straight away.

Today OnResize only calls CreateBackground when bg exists and its width or height differs from the client size. It never captures the background again, so the fresh buffer is probably blank and the button draws black until a later capture. The old test hid this by calling Refresh after the move. A zero width or height also counts as a change, which probably leaves a buffer that is useless at that size. If the control then returns to a size equal to the stored buffer's, the size check sees no change, and the old copy would come back.

I will not rebuild at a size of none. Instead I will mark the background stale, using a new bgStale member in the class. The next real size, when the buffer is stale or its size differs, clears the mark and then rebuilds. After CreateBackground I call GlimButton_CaptureBackground, but only when isShown is true and ButtonType is kLookTransparent, because other looks do not use the copy and a hidden window has nothing to capture yet. The test should walk a series of sizes that includes zero heights and no Refresh calls. After each real size it should check the form colour near the far corner and at 3,3.